Collection file names with characters outside plain ASCII show up garbled in the compile dialog, and the same happens in the load, save and manage dialogs, the input box and the level caption. The name that then goes back to the file system can also differ from the real one, so choosing such a collection may fail to find it. File names should show as the file system spells them and round-trip exactly to the same bytes.

Right now CompileDialog fills its collection combo box through ToQString and reads the choice back with FromQString. Those helpers convert level text, which is probably a different encoding from the one the file system uses for names. So a non-ASCII collection name shows up wrong. Worse, once the text goes back through FromQString it may no longer match the bytes on disk. After that, CollectionPath, CountFilledSlots and AcceptCompileChoice would be pointed at a file that doesn't exist, and choices_.file would store the wrong name. The findText lookup for the previously chosen file has the same problem, because it compares against the converted name.

The fix is to give file names their own conversion pair, FileNameToQString and FileNameFromQString, and use it at every point where a collection name crosses into or out of a widget. That means when the combo is filled, when the saved choice is looked up, when the slots are counted, and in CheckBeforeOk. I could change ToQString itself, but it also handles titles and prompts, which must stay as they are, so a separate pair is cleaner. The same switch is needed in the management, load and save dialogs, in the caption, and in the input box when it is in file-name mode. FillStrings can take the converter as an optional argument.

A test should check that a name containing high-byte characters, once shown and read back, gives the identical byte string. It should also check that the remembered choice is found again in the list.